The serial-port module mixes low-level port handling with the exported AbreSerialSAT and CloseSerial entry points. Exported functions should live only in the API layer, so the port code has no API concerns and can be used and tested on its own. Exported behaviour must not change.

Today this file owns NomePorta, FormataNomePorta and FechaPorta, and it also defines two exports. AbreSerialSAT ignores every argument except the port number. It formats the number into NomePorta. When the name does not fit, for example with seven or more digits or a value below -99999, it logs that the port was refused because the name is longer than TAMANHO_NOME_PORTA - 1 characters. It then returns -1 and leaves the earlier port selected. Otherwise it returns 0. CloseSerial just returns FechaPorta(). The same separation is being done elsewhere: the port-selection exports are leaving the discovery code, and Base64ToAscii is leaving the decoder. So I am moving these two exports out as well, probably to an API-side file, rather than leaving exceptions behind.

The moved code needs FormataNomePorta, NomePorta, FechaPorta and TAMANHO_NOME_PORTA to be visible through the port header. I need to check that FormataNomePorta is declared there and is not file-local. The header comment must say where the exports now live. Any include here that only the exports used, such as the log header, may become unneeded. Tests should pin down four things. An oversized number returns -1 and leaves NomePorta unchanged. A normal number returns 0 and sets the new name. CloseSerial returns whatever FechaPorta returns. Both symbols are still exported with the same calling convention.